The card editor keeps its own hand-written "the one open instance" tracking: a file-static pointer that the constructor sets and the destructor clears. Other windows presumably carry the same boilerplate. The editor should follow the shared single-instance convention so that existing() behaves the same way everywhere, without duplicated bookkeeping.

Today editCard keeps an anonymous-namespace g_editCard pointer. The constructor assigns it before buildControls and Form_Load run, the destructor clears it only if it still points at this, and a static existing() returns it. A shared FirstUse<T> helper exists in controls/firstuse.h. I am making editCard derive from FirstUse<editCard> alongside ZDialog. That way existing() and its registration and clearing come from the mixin, and the pointer, the static accessor and the ctor/dtor lines in this file can go. Keeping a local copy would only let this class drift from the others. The header keeps a comment saying existing() means the open editor or nullptr.

I still need to check how FirstUse registers the instance. The old code set the pointer before Form_Load, so anything that calls existing() during construction needs the pointer in place by then. If FirstUse sets it in its own constructor, that happens before editCard's body runs, which is fine. I also have to confirm that FirstUse clears the pointer only when it matches this. Callers of editCard::existing() should compile unchanged. A test should check that existing() is non-null while an editor is open, that it returns nullptr after that editor is destroyed, and that it gives the right value during Form_Load.